The filter stack is only reachable through hook callbacks that another layer registers. Project reading and writing, and dropping a filter pane to reorder the stack, silently do nothing when those hooks are unset. The filter controller should be a model service that is always present, so loading, saving and reordering filters work on their own.

Right now CreateModelServices builds the blur, ensemble, Halton, preference and mouse-preference controllers, and DeleteModelServices tears them down. The filter controller is not among them. Other code reaches filters only through WidgetHooks_cls entries such as mpMoveFilterCommand, mpFilterRead and mpFilterWrite. So the filter stack depends on some upper floor wiring those hooks, and tests have to fake it with a hand-made stack. I'll create GpCFilterCtrl next to the other services and delete it alongside them. This way GetPCFilterCtrl() returns a real FilterCtrl_cls once the services exist.

With that in place, the project reader calls ReadStrLine and Serialize on it directly, at the same spot where the hooks were called. The pane drop calls MoveFilterCommand through ClassProvider_cls. The GL pass code probably has to move its class-name dispatch elsewhere, which still needs a look. The pane test should use the real controller. It resets the stack to Blur, Glare and Depth through ProcNew, then checks that each drop index gives the expected order in mLpCFilter. Teardown must still free the controller through DeleteSingleton.